Starting the guardian's watcher fails whenever the watcher's socket end lands on a descriptor above 9. It is handed over through a shell redirection, and the shell takes no descriptor above 9. A process with many files or sockets open, as a test program that already holds connections easily is, then gets a runtime error instead of a watcher, and the guardian is left without one. The watcher should start whatever descriptor number the socket gets. A real failure to start it should still come back as an error that says why.

Today StartGuardianWatcher makes a close-on-exec socket pair and clears close-on-exec on the watcher's end, ends[0]. It then runs std::system on a command of the form "setsid sh -c 'read -r word || kill -CONT <guardian>' <&N >/dev/null 2>&1 &", where N is that end's number. The "<&N" redirection is what breaks. The shell takes no descriptor above 9 there, so once ends[0] is 10 or more the command fails, std::system returns a nonzero status, and the function throws. Nothing about the guardian is wrong. The only thing that decides success is which number the kernel hands out.

Picking a lower number does not really fix it. I could dup ends[0] down below 10, but low descriptors may all be taken, and that would only move the limit. I'd rather start the watcher without a shell redirection at all. I fork, and the child forks once more and exits at once, so the watcher belongs to nobody and I don't have to reap it later. The grandchild calls setsid, dup2s ends[0] onto standard input, points standard output and standard error at /dev/null, and execs /bin/sh -c with the same read-or-kill line as before. dup2 leaves the new descriptor 0 without close-on-exec, so it is the one socket end that outlives exec. ends[1] and everything else made close-on-exec close as the shell starts. That also means I no longer need the fcntl that cleared close-on-exec on ends[0] in the caller, so other children started meanwhile never pick up a copy of it.

Because the work now happens in forked processes, the caller needs to learn whether it succeeded. I add a close-on-exec pipe for that. If the inner fork, setsid, the dup2 calls, opening /dev/null or execl fails, the process writes errno into the pipe and calls _exit(127). If exec succeeds, the pipe's write end just closes. The parent closes its own write end, reaps the intermediate child with waitpid (retrying on EINTR), and reads the pipe, also retrying on EINTR. A read of zero bytes means end of file, so the watcher is running. Anything else is an error: strerror of the errno it received, or of the read's own errno. The fail helper now closes whichever of the four descriptors are still open.

Some details need care. The caller may have threads, so between fork and exec I only use async-signal-safe calls. The command string is built before the fork, and abandon uses only write and _exit. The read can return end of file only after every write end is gone. The intermediate child's copy closes when it exits, and the grandchild's copy closes at exec or at its _exit. So the read cannot return early, and it cannot hang once the grandchild has either started or given up. The intermediate child's exit status is ignored on purpose, because the pipe carries the real answer.

Nothing else should need to change. The function still returns ends[1] and still throws std::runtime_error on failure, so ReleaseGuardianWatcher and the callers should keep working as they do now, though I'll look at them to be sure. The comment should say that the watcher is started without a shell redirection, and why.

A test should first use up descriptors 0 through 9 or more so that the socket pair lands above 9. It should then start a watcher for a stopped child process, end the holder of the returned descriptor without a word, and check that the child gets its SIGCONT. A second case should send the word first and check that the child stays stopped. It is also worth checking that, while the watcher runs, no other child process started afterwards holds a copy of either socket end.